When a launched script exits after the process has set SIGCHLD to be ignored, the system reaps the child itself. The launcher never reports that script as ended, so the completion callback never runs and the launcher may keep treating it as running. A script the system reaped should count as ended like any other. Separately, a launcher whose start fails should not report itself as running.

ProcessLauncher runs a script through the configured launchShell and calls the end callback once the script finishes. Today the end is probably detected by waiting on the child pid. When SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, so that wait fails (on POSIX, with ECHILD) and never sees an exit status. I expect the launcher treats that failure as "still running" or just retries, so the callback is lost. The fix is to read ECHILD, meaning the child is already gone, as termination and fire the callback once. I prefer this over installing our own SIGCHLD handler, because the launcher should not take over process-wide signal state that the host application owns. I still need to check that running() clears on that path, and that a failed start leaves running() false.

For the test, I start a launcher whose launchShell points at a missing shell, then assert that start fails and running() is false. I also set SIGCHLD to SIG_IGN with std::signal, launch a script that just exits 0, and wait until the ended count reaches 3. Afterwards I restore the previous handler so later tests are not affected.